Window captions for the PROMETHEE views are written out as string literals twice: once in each window's constructor and again in the tests that check `windowTitle()`. Renaming or translating a caption means hunting down every copy. Each caption should be defined once, with the windows and their tests reading that one definition.

Right now RankingWindow passes the literal "Ordenamiento PROMETHEE" to PictureWindow, and the ranking test compares `windowTitle()` against the same literal. Network, Rainbow, Diamond, FlowTable and FlowMatrix work the same way, and so do the analysis windows (PROM V, PROMETHEE Sort, Balance of Power, scenario comparison). When one copy changes and the other doesn't, the test fails for a reason that has nothing to do with behaviour. Keeping the text in two places is the real problem.

I'll put the view captions in a small shared header of `txt::` constants. The windows will use these in their constructors, and the tests will compare against them instead of retyping the text. The analysis captions get their own header alongside the analysis code.

For the ranking test, I add the include and compare against `txt::kRankingCaption`. The test still checks that the title is wired through the constructor. It no longer pins the exact wording, and I accept that trade-off.

Object names and tab texts such as "Restricciones" stay as literals for now.